Saving a file through replaceFileContents guards against half-written files, but it does not promise that the new contents survive a crash or power loss. It also leaves new-file permissions and the temporary name unstated. Saves should be durable and never expose partial contents or leave leftovers.

Today replaceFileContents writes to a temporary file in the destination's folder and renames it over the destination. It follows links, keeps an existing file's permissions, and removes the temporary file on failure. Its contract says nothing about flushing. Without that, a crash right after the rename can leave the new name pointing at empty or stale data, or lose the rename itself. I want the contract to say that the new file is flushed before it takes the destination's name in one step, and that the folder is flushed afterwards.

Where the system allows, I'll write the file unnamed so nothing is ever visible under a temporary name. Otherwise I'll fall back to a hidden temporary name. Permissions should be final from creation, not set after. They are the old file's, or 0666 narrowed by the umask for a new file. Tests should check that the old contents survive a failed save, that no temporary file is left behind, and what permissions a new file and an existing file get.